Online play through a lobby has no way to reach a player behind a router when no direct path exists. There is also no way to pick a relay or STUN server from the command line. Input delay is always a fixed number of frames, even though a lobby connection could measure the ping first. Players on home networks need matches that connect, with a delay that suits the link.

Today the Options struct holds `inputDelay` as a plain frame count that defaults to 1. There is nothing for a relay, a STUN server or a relay user name. I want `--input-delay` to take "auto" as well as a number. When nothing is given, the default should depend on the route: auto through a lobby, 1 for `--host` or `--join`. A single number can't tell "not given" from "given as 1", so I keep two bools, `inputDelayGiven` and `inputDelayAuto`, next to the number. Match setup can then derive auto when the option is absent and `ThroughLobby()` is true.

For the servers I add `turn`, `stun` and `turnUser` as strings, where empty means the settings' value. The password must not come from the command line, because other users of the machine can read it there. Other code has to change with this. The option parser needs to check HOST[:PORT] with the STUN port as its default, and the checks must refuse auto delay or these options without a lobby route. Tests should cover the derived default in both routes, refusal of "--input-delay auto" with `--host`, and `--turn` without a lobby.